Exporting auxiliary accounting categories with a very long category name or code filter fails with a server fault instead of a proper validation error. The database rejects LIKE patterns longer than its limit, and today the type filter passes any length straight through. The type filter should refuse oversized text up front with a normal request error, the way the item filter already does, so that clients get a clear answer instead of a fault.

Right now `type_filter_from` reads `typeName` and `typeCode` with a local lambda that trims strings and drops empty or non-string values. It returns a plain `AuxiliaryTypeFilter`, so there is no way to report a bad input. An arbitrarily long string becomes `name_part` or `code_part` and reaches the repository's LIKE query. SQLite fails a pattern longer than its limit, and that failure comes back as a fault. The item filter already rejects over-length text. I'll make the type filter follow it: use `http::optional_text(body, key, 200)` for each key and return `Result<AuxiliaryTypeFilter>` so the error can propagate. I'm reusing the shared helper instead of adding a size check inside the lambda so both filters share one validation path and one error shape. A value that is present but blank after trimming still leaves the field unset, as before. One behaviour probably changes: a non-string value may now be refused rather than ignored, depending on how `optional_text` treats it. That is worth checking.

Every caller has to handle the `Result`. `handle_type_export` returns `reply_error` when the filter fails, before it touches the repository. Any other caller of `type_filter_from`, such as a list endpoint, probably needs the same treatment, and I should search for them. Tests should cover several cases: a name or code just over 200 characters gets the validation error and not a fault; one at exactly 200 is accepted; a whitespace-only value still means no filter; and a normal filtered export still works.